This metrics source file does not match what the project's code formatter produces. Several declarations are wrapped differently from the formatter's output: the latency bucket list, the registration of the call and refusal counter families, the signature of the endpoint's reply helper, and the web server options array. As a result, a formatting check or a local format run rewrites the file and adds noise to unrelated work. The file should match the formatter exactly. Nothing it does should change: metric names, help text, bucket boundaries and server options stay as they are.

Today the file builds a Prometheus registry with counter, histogram and gauge families. It declares `kLatencyBuckets` as fourteen boundaries from 0.0005 up to 10, and it starts the endpoint with a null-terminated options array for listening ports, thread count and request timeout. The logic is fine. What is off is the layout. The bucket initializer is split into rows that the formatter would pack differently. The `calls` family is built in one long chained expression while its neighbours are broken per call. The `refusals` family is aligned after the `=` in a way the formatter would not choose. `Impl::reply` keeps all five parameters on one line. The options array wraps unevenly.

The cause is probably that these spots were written or last edited without running the formatter, or that the formatter's configuration changed after they were written. Either way, a format run reflows them. I will not try to guess the exact rules from these few sites. I will let the tool decide.

So the fix is to run the project's formatter over the file and accept its output, rather than wrap things by hand to look nice. Hand wrapping would only drift again at the next format run. I also do not want to change any values, reorder anything, or rename anything while I am in the file. A layout-only change should be easy to review as exactly that.

The parts I want to check by eye are the ones where reflow could hide a real mistake. `kLatencyBuckets` must still hold the same fourteen boundaries in the same ascending order, ending at 10, because a dropped or swapped value would change the histogram's exported series. The `options` array must still pair each key with its value: "listening_ports" with the port string, "num_threads" with "2", "request_timeout_ms" with "10000", and end in `nullptr`, as civetweb's options format expects. The metric names and help strings for `age_rpc_calls_total` and `age_refusals_total` must be byte-identical. The `reply` signature must keep its parameter types and order so its callers still bind.

Nothing else should need to change. Other files may have been reformatted in the same pass, and that is fine. No new test logic is needed, because behaviour does not change. What should pin this down is that the existing build and tests pass, that scraping the metrics endpoint produces the same families, buckets and help text as before, and that running the formatter check over the file reports no differences.